Several parser source files no longer match the project's formatter style. Long signatures and calls are wrapped at the wrong point, aligned trailing comments are padded inconsistently, and short functions are split or joined against the rule. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should be reformatted to match the formatter exactly, with no change in behaviour.

The code itself is fine. What is wrong is its layout. In this file, the find_gap_end definition breaks its parameter list before `int from`, even though that parameter fits on the first line within the column limit. The `quals` initializer in MatchPattern hangs its SpanMatchesList arguments far to the right. The formatter prefers to break after the `=` and keep the arguments together. I am making whitespace-only edits: the tokens, the expressions and the order of evaluation stay as they are. I am not restructuring things, such as pulling the span check into a named variable, because that would turn a mechanical reformat into a change in logic.

The declaration of find_gap_end in its header has to wrap the same way as the definition, so that the two stay identical. Other files need the same pass too. That covers the MatchPattern call in the rule loop, the aligned comments on the constants and the CParser members, is_long_word, and RuleMatch::word. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.